Parsing a binary property list with a very large array is extremely slow. A preferences file holding a few hundred thousand short strings, about 5 MB, takes minutes to load, and the time grows with the square of the array's length. Reading such a file should take time roughly proportional to its size, well under a second for this case. There should also be a configurable cap on how many objects a binary property list may declare. A file over that cap should be refused with a clear error before any real parsing starts.

Today `toVariant` converts a `PLIST_ARRAY` node by reading `plist_array_get_size` and then calling `plist_array_get_item(node, i)` for each index. That lookup walks the array from its start every time, so converting an array of n items costs on the order of n² steps. A single large array of strings is enough to make a load take minutes. Dictionaries and the rest of the conversion are not the issue here. The array loop is.

The fix is to stop indexing and iterate instead. The library offers an array iterator: `plist_array_new_iter` creates it, and `plist_array_next_item` hands back each item in turn, returning a null item at the end. I loop until I get a null item, append `toVariant(item, depth + 1)` each time, and free the iterator afterwards. I can still ask for the size once, but only to reserve the `QVariantList`. Keeping the index loop and caching something would not help, because the cost is inside the lookup itself. The iterator is the linear path the library already exposes.

A separate concern is a file that declares a huge number of objects even when it parses quickly. `checkBinaryDepth` already reads the trailer's object count and refuses damaged trailers. Right after those checks I can compare `objectCount` against a new `Limits` field, `maxObjects`, and throw `PropertyListError` ("The property list has too many objects.") if the count is larger. I'll default it to 1 << 20. That sits well above the 300,003 objects in the test file, so ordinary large files still load. `checkBinaryDepth` gains a `maxObjects` parameter, and `parse` passes `limits.maxObjects` through to it. The XML path has no trailer count, so the cap only applies to binary lists, and the field's comment should say so.

On edge cases: an empty array yields a null item immediately, which gives an empty list. The iterator has to be freed on the normal path. A throw from a nested `toVariant` would leave it unfreed, which probably warrants a look at how the existing code handles cleanup on errors. Depth tracking is unchanged, since `depth + 1` is still passed for each item.

For the test I can't build the input with our own writer, because the same quadratic access makes writing a large array slow too. Instead I'll hand-assemble a binary plist. It starts with the "bplist00" header. Next comes a one-entry dictionary whose key points to an array of 300,000 ASCII strings of the form "/folder/N". Markers for counts of 15 or more take an extended 4-byte integer length. After the objects comes an offset table with 4-byte entries. The 32-byte trailer has six zero bytes, offset and reference sizes of 4, then the object count, a top object of 0, and the table offset.

The test should time `plist::parse` and expect it to finish in under 5000 ms. That is generous, since linear parsing should be well under a second. It should check that the list has 300,000 entries and that the last one is "/folder/299999". Finally, it should check that parsing the same data with `Limits{.maxObjects = 100000}` throws `PropertyListError`, which pins the early refusal.